The codec tests each invent their own way to check decode errors. The message tests wrap three error types in a local variant with a try/catch helper. The bundle tests catch one error type inline. So the files cannot share cases, and a bundle whose inner message fails cannot be checked. I want every codec test file to state the expected failure the same way: as readable text naming the error kind and its payload. I also want the message tests tightened: fewer scattered one-off tests, and a few more exact cases. That keeps the suite easy to extend as the decoders change.

Today the OSCMessage tests pull in the shared bytes helper for `hex`. On top of it they define their own `AnyError` variant over `OSCMessageError`, `OSCTypeTagStringError` and `OSCValueError`. An `errorOf` helper runs `OSCMessage::decode` and catches each of those three in turn. If nothing throws, it records a failure and returns a placeholder `sizeError`. The cases table compares variants built from factory calls such as `M::malformedAddress("ab")`. The bundle tests take another route: a table of `OSCBundleError` values and an inline try/catch. So every file has its own way to say "this input fails with that error".

The trouble is that this does not compose. A bundle whose element is a malformed message throws an `OSCValueError`, not an `OSCBundleError`, and the bundle table cannot say so. The variant in the message file has to grow each time a new error family can escape. Comparing error objects also leans on equality operators that exist only for the tests. A failing comparison prints little that tells a reader which error actually came out. I want one helper in a shared test header, next to `hex`. It should run a callable and give back the thrown error as text, such as "OSCMessageError.invalidSize" or "OSCTypeTagStringError.unkownTypeTag(\"x\")". Text spans every error family and prints well on failure. The payload sits in the string, so a wrong address or tag still fails. Writing out the non-ASCII message in full also pins that wording, where the constant hid it. I keep the existing spelling of names like "unkown" and "Charachters", since the tests pin whatever the errors report. I could make the variant a shared template instead, but every caller would still have to list the families, so text wins.

In the message file I fold the lone tests into the ones they belong to. The "ends right after the address" case moves into the byte-exact test. There I compare whole decoded messages against `OSCMessage::make` results rather than poking at `address()` and `values()`. The fresh-decode checks that `endpoint()` and `receiveTime()` are empty go onto the round-tripped message. The check that `data()` rejects a string with an embedded NUL moves into the error test, through the same helper. That way it asserts the exact "OSCValueError.encodingError" and not merely a throw.

One table case deserves care. The type tag string ",i" followed by 0xFF currently expects `malformedData`. I would rather pin a sharper ordering question: ",x" followed by 0xFF. That shows the non-ASCII check in the tag string wins over the unknown-tag report for 'x'. The decoder needs to behave that way, and that needs a check when I run the suite. The truncation cases stay as they are: an address with no 0 byte, and tag strings "iii" and "TTT" with no terminator.

The other codec test files need the same treatment. The value tests and the bundle tests switch to the shared header. The bundle table gains a row for a sized inner message whose int argument is missing, expecting "OSCValueError.sizeError". Headers such as `<functional>` and `<variant>` drop out of the message file once the local helper is gone. Whatever text format the helper produces, probably built from each error's own description, has to match these strings exactly.

The tests should pin down exact error text and payload for every malformed datagram. They should check that any error family can surface through `decode` or `data()`. They should check that decoded messages carry no endpoint or receive time. And a native integer must still come back as a 32-bit int.